Rendering spends too much time just passing results around. Every expression evaluation and every statement returns a wrapped value-or-error, even though errors are rare. Each level of nested evaluation builds, checks and moves one of these wrappers, and values are often copied where only a read is needed. I want the evaluator and statement executor to render measurably faster. Output must be identical, and every error must carry the same message and line as today. Templates are rendered often, so this overhead shows up across every workload.

Today the `Vm` evaluates an expression through `eval`, `eval_inner` and a family of `eval_*` helpers that each return `Result<Value>`. Statements run through `exec_*` functions that return `Exec`, which is `Result<Flow>` with `Flow` being Normal, Break or Continue. There is already a faster path, `eval_ref`, which hands back a pointer to a value that is already stored, such as a constant, a variable or a map item, instead of a copy. But it returns `Result<const Value*>`, and its slow path falls back to the copying evaluators. So almost every node pays for an expected type: it is returned through memory, branched on, and its error moved up by hand at each level.

The cost comes from carrying the error inline. A `Result<Flow>` or `Result<const Value*>` is much bigger than a register, and the error case bloats every return site. I am going to move the error out of the return value. A single `std::optional<Error>` member holds it. Statements gain a fourth `Flow`, Failed. Expression evaluation returns a bare `const Value*` that is null on failure. With that, the hot paths return in registers and only look at the error where they hand control to code that still speaks `Result`.

One alternative is to take the existing `eval_ref` shape to its end and make it the only evaluator, while keeping `Result`. That still leaves the wrapper on every frame. Exceptions would also clean up the paths, but the codebase is built on `Result`. Calls, filters, `eval_args` and output writes keep returning it, so I keep those and convert at the seams. A small helper stores a successful `Result<Value>` in the caller's scratch, or records its error and returns null. `run_template` and `capture` take the error back out into a `Result` when a body ends in Failed. All the `eval_*` helpers except `eval_args` take a scratch `Value&`, so a computed value has somewhere to live without being copied. An `eval_to` variant covers callers that need to own the value.

Errors must keep the line they had. The recording helper applies `located(error, line)`, which I expect leaves an error alone if it already has a place, so an operand's inner location survives. A call, filter or test node's own errors are not located there, but their operands' errors are, matching the split in today's code. The stored error must be set exactly once per failure and cleared exactly once when it is taken. If a later render or a `capture` ever sees a stale error, that is a bug.

Pointer lifetime is the other hazard. Stored values must stay put until the statement ends, so no evaluator may mutate a container it has handed a pointer into within the same statement. Loops and `exec_body` must treat Failed as distinct from Break and Continue. `exec_body` already returns anything that is not Normal, but every loop that consumes Break or Continue needs checking so it never swallows Failed. Every `exec_*` and `eval_*` in the implementation file except `eval_args` changes signature, along with the two boundaries in `run_template` and `capture`.

Tests should pin down four things. Error messages and line numbers must be unchanged for failures in nested expressions, in filters and calls, and in output writes. A failure inside a `for` body with `break` must still surface as an error. A failing `set` block or captured body must report its error and restore the output. A render after a failed render on the same `Vm` must succeed cleanly.